At startup the handshake reads the firmware text and then both parameter sets: the full set and the channel-B set. The controller fills word 0 and the header of its parameter answers as it likes, such as 0x00AA or 0x9A3B. The startup must still read and show both sets whatever those words carry. When one set gets no answer, the handshake must end on that set's "Parameter-frame NOT received" text, even though the firmware text arrived. Otherwise the panels show values the controller never sent.

The parameter read and the receive callback are being reworked so that word 0 and the header of an answer are no longer trusted. A late answer to the full set is now kept apart from the channel-B read by time, not by its content. The GET and command paths already get tests that take answers carrying any word 0 and header. The startup handshake runs the same reads, request 2 for the full set and request 3 for the channel-B set, so it needs the same guarantee. The existing startup tests probably only use the simulator's default word 0 and header, so they would not catch a handshake that still depends on them.

I pin this down with one test. It starts the controller at 1 and loads the distinct set. The faults set header 0x9A3B and word 0 to 0x00AA, the echo answer's value. The test expects the orders to equal Handshakes(1). The panels must show kFullSet and kSetB, and the status must be the firmware status.

The second need is about a lost set. If request 2 or request 3 gets no answer, the handshake must still read the firmware, so szVersion holds FirmwareStatus(kFirmware). The final status must be "Parameter-frame NOT received - set 0!" or "- set 1!" respectively, not the firmware status. A status built only from the firmware text would hide that the panels hold stale values. I make this a parameterised test over the silent request, with readable instance names, rather than two near-copies. It checks the orders as well, so a lost set does not cut the handshake short. Whether the startup code already ends on the set's text, or needs a fix to keep it from being overwritten by the firmware status, still needs a look.